Today a record sheet printed on a 300 dpi printer, or on a 1200 dpi or odd-sized page, comes out laid out in that printer's own pixels. Every coordinate and the text width get scaled and rounded, so a sheet looks slightly different from one printer to the next. The sheet should be drawn once in the layout's own space, a 600 dpi A4 page of 4761 by 6780 pixels, and each printer should scale that onto its paper. A page whose resolution the user set by hand keeps printing pixel for pixel. Each print job should record that the page was fitted.

The print form tests record each print job through the recording printer as a list of entries. Today a record sheet job is just "BeginDoc Roadvex Record Sheet" followed by "EndDoc". Layout coordinates are scaled from the default page into whatever pixel space the printer reports, so a 300 dpi printer halves the layout and rounds each coordinate and each text width. That rounding is the source of the drift. The record-sheet table tests show it: the same cell text lands at 87,5203 at 600 dpi and at 43,2602 at 300 dpi.

My fix is to have the printer fit the layout page itself. Once a job has begun, the sheet asks the printer to fit a 4761x6780 page and then draws in layout pixels. The recording printer writes this down as "FitPage 4761x6780" between BeginDoc and EndDoc, and its canvas records the drawing unscaled. I prefer this to keeping the ScaleX and ScaleY path for every printer, because that path is exactly what makes output depend on the device. I keep it only for a hand-set resolution, where the user asked for those pixels. In that case no fit is placed.

In this file the expectations follow. Each job now has three entries, so two prints make six entries where there were four. The unknown-kind print has 3 entries instead of 2, and a click on a preview brings the job count to 6 instead of 4. The fit has to happen before the canvas is touched. The jammed printer throws from Canvas(), so its log must still show the fit before EndDoc. That pins the fit between BeginDoc and the first drawing, and it shows the job still ends on error and the override cursor is restored.

Other tests change to match. The utility tests move the halving cases onto a helper that sets the page resolution by hand. The table tests expect the same text positions at 300, 600 and 1200 dpi. The headings test switches to setting only the font resolution, and its headings move by a pixel.